vyn-replay can drive the game on its own or with its front end through --front, but it has no way to drive the level editor. Editor behaviour, meaning clicks, drags and keys that edit, undo, save and test-play a level, cannot be scripted or traced headlessly. I want vyn-replay to take an --editor mode that edits the level the way vyn-editor does. Editor and front-end modes exclude each other. Scripts also need a middle mouse button, because the editor uses it. Without this, editor regressions can only be caught by hand.

Today parseOptions knows --front, --level, --ticks and the rest, and applyScriptHeader turns options.front on whenever the script's header says it was recorded with the front end. Nothing selects the editor, so the replay tool cannot exercise vyn-editor's input handling. I'll add an editor mode as a plain flag, options.editor, in the same grammar style as --front. The run loop that honours it lives elsewhere and still needs wiring. The usage text gains "--front | --editor" and a sentence saying what editor mode does. The usage line is getting long, so I'll split the string literal.

The two modes cannot both run, so I have to decide who wins when both are asked for. On the command line, both flags together is a user mistake. After command_line::parse succeeds, I'll mark the result as a mistake with "--front and --editor cannot go together" and drop its options. I'd rather reject the pair outright than silently pick one. The header case is different. A script recorded with the front end might be replayed deliberately in the editor, and the usage text says options override headers. So applyScriptHeader should only turn front on when editor is not set. If I only checked the clash in parseOptions, a header could still switch front on under --editor.

The editor presumably needs a middle button, perhaps for panning, so the script format gains "middle" for press and release. Both reading and formatting have to handle it, and the unknown-button message has to list it. Tests should pin down several things: --front --editor together fails with that message, --editor alone parses, a front header does not turn front on under --editor, and a middle press round-trips through the reader and formatter.